Opening a catalogue is slow because the full check of the sort indexes, and the search for rows other programs wrote without sort keys, happen during the opening. Only sorted results depend on that work. The first screen should appear without waiting for it. Every sorted result must still be read through sound indexes.

The Database constructor is going to stop checking the sort indexes while it opens. The check will run later on the count connection's thread, and its findings will be applied by a settle step. Right now the Cursor constructor decides whether to walk by the sort index by asking hasSortIndex directly. It trusts that the opening has already checked the indexes. Once the check is deferred, hasSortIndex is only settled after settleSortIndexes has run. A sorted cursor opened before then could walk a miscounted index, or one that rows without keys have gone stale. So before it chooses its walk order, the cursor has to settle the indexes.

I'm putting that decision in a small helper in the anonymous namespace so the member initialiser stays readable. The helper returns nullopt when there is no order column, and in that case it never calls settleSortIndexes. Unsorted cursors, like the first screen's, therefore never wait for the check. settleSortIndexes can throw when another copy's lock outlasts the busy wait. That throw would come out of the cursor's constructor, which seems acceptable, and the next sort tries again. A test should pin down three things. A sorted cursor opened before the background check finishes waits for it and then walks a sound index. An unsorted cursor never settles anything, so sortIndexesSettled stays false afterwards. A miscounted index that can't be rebuilt makes the cursor walk in id order.